Two places in this file, the share check taken when a file is opened and the gate for exclusive use by a delete or move, each carry their own copy of one retry policy. A refusal is tried once more, because two parties at the same moment may both give way. A delete or move under way is waited out for a bounded number of yields. The copies are already written differently and could drift apart, so one fix would land in only one of them. Both should follow a single policy, and behaviour should stay as it is.

At present `TakeThenCheck` has a loop that calls `Take`. It returns `kOk` when share modes are unlockable, or when the bytes are taken and `HeldByOthersAny` finds no conflict. If that check finds a conflict, it releases its own bytes first. It then counts the attempt as a removal wait when the take was gated or another handle holds `kBeingRemoved`, and as a refusal otherwise. The second refusal ends in `kConflict`. `GateForExclusiveUse` writes the same loop again around one exclusive `Lock` over `kBytes`. EBADF breaks out to the read-only path, a lock that is neither EAGAIN nor EACCES returns the fd, and a second refusal sets `open = true`. Both loops share `kRemovalWaits` (1000), which sits at file scope.

The problem is duplication, not a wrong result. The counting of `round` and `waits`, the `sched_yield`, and the rule that removal waits do not use up the one retry are the same in both loops. They are written twice, with slightly different comments. If the retry rule changes, for example how long a removal is waited out, both places have to be edited, and nothing enforces that they are.

I'll move the loop into a small template that takes a callable and repeats it. Each attempt reports one of three outcomes: done, refused, or a removal under way. The template returns true when an attempt is done and false after two refusals. Removal waits are counted separately, up to 1000, and the constant moves inside the template since nothing else uses it. I prefer a callable over a helper that takes a lock kind and byte range. The two callers do different things per attempt: one takes, checks others and releases, while the other takes a single exclusive lock and has an EBADF exit. A lambda keeps each caller's attempt readable in place. The side information goes into captured locals: `unlockable` in one caller and `readOnly` in the other.

There are some edge cases to preserve. In `TakeThenCheck`, the unlockable case has to count as done and must end with `*enforced = false`. Setting `enforced` once at the end, from `!unlockable`, gives the same final value the old code left. In the gate, EBADF has to stop the loop at once without retrying. Treating it as done while recording `readOnly` does that, because EBADF is neither EAGAIN nor EACCES. After the loop, the read-only case falls through to the existing shared-lock path as before. There is one small difference: on success the gate now sets `open = false` explicitly, where before it left `open` untouched. I need to check that the callers start with `open` false, or at least that they don't rely on it keeping an earlier true.

The removal condition in the gate stays as `HeldByOthers(fd, kBeingRemoved, 1)` on a refusal. In `TakeThenCheck` it stays as gated or being removed. Only the way the retries are counted moves into the template.

Tests should pin down the behaviour the refactor must keep. A holder that really conflicts gives `kConflict`, and gives `open = true` from the gate, after two refusals. A delete or move in progress is waited out rather than failing after the first retry. A file system where locks are unlockable reports `enforced` false with `kOk`. A read-only descriptor in the gate still reaches the shared "being removed" path. An uncontended exclusive gate leaves `open` false.